On long lines that the editor places itself, caret and character positions drift from where Qt paints the glyphs when the widget's screen has a resolution other than the default. Edits give no way to check that they re-read only the text near the change. The caret rectangle given to input methods can also be wrong. The geometry should use the font as it is on the actual device. It should be callable from const code, and it should report how much text it read.

Right now TLongLineGeometry holds a plain QFont and builds its sample QTextLayout without a paint device. Its advances and line height therefore come from the font at the default resolution. The widget lays text out for its own device, so on a screen whose DPI differs the computed x positions do not match the painted glyphs. I want the constructor to take a QPaintDevice* and, when one is given, resolve the font for that device with QFont(font, device), passing the same device to the sample layout. Callers without a device, such as the tests, pass nullptr and keep today's behaviour.

The editor's caret code is moving to a single rectangle computation that runs inside const methods like cursorRect and inputMethodQuery. That code calls xOf and positionAt, and these read advances_ directly, which is wrong for any character whose advance is still the -1 "not asked yet" value or NaN. They should go through advance(). So advance() and both isPlain overloads become const, and the lazily filled advances_ table becomes mutable. NaN advances count as zero in positionAt, and xOf skips them.

For edits, I add a lastRead_ counter. It is zeroed in measure and, in edit, just before the touched pieces are measured again, and measurePieces adds the length of every piece it reads. The edit test can then check that an edit reads no more than two 4096-character pieces plus the added text. That pins down the claim that only the touched pieces are measured again, and every existing test constructor needs the nullptr argument.